Message windows assume every character is two bytes wide: each typing step takes the next two bytes of the text. A message with plain single-byte characters (ASCII letters, digits, spaces) comes out garbled. A single-byte character is drawn together with whatever byte follows it, and from then on the double-byte characters after it are split across steps. Messages should type one whole character per step, whether it is one byte or two. Silent steps, "$$" line breaks and pause punctuation should keep working as before. A message that ends on a stray lead byte should not draw garbage. Message creation and deletion should also use the new generation-checked animation handles.

Today TypeMessageChar reads `block.typed`, builds a two-byte `pair` from `text[at]` and `text[at + 1]` (or a zero when the second byte is past the end), and always advances `typed` by 2. A lead byte of `kSilent` (0xFF) returns 1 without drawing. Otherwise the two bytes form a `code` that is checked against `kPunctuation` to set `punctuation_`, and the pair goes to `windows.DrawText`. That is right for a text made only of double-byte characters. A single ASCII byte, though, swallows its neighbour, and every step after it is misaligned by one byte. That is why mixed text breaks.

The fix is to let the step width follow the character. The text library already knows how wide a Big5 character is, so I want to use `Big5CharBytes` and `IsLoneBig5Lead` from text_big5.h rather than write my own lead-byte range test here. Two marks are not characters, though. 0xFF is outside the Big5 lead range, so on its own it would count as one byte. "$$" is two ASCII bytes that the line-break handling probably reads as a pair. Both must still advance two bytes, or the silent step and the line break fall out of step with what the text means. I'll put this in a small helper, StepBytes: for a silent byte or a "$" followed by "$" it returns 2 (or 1 if the mark is the last byte), and for anything else it defers to `Big5CharBytes`. Whatever code recognises "$$" elsewhere still needs a look, to be sure it agrees on where a step starts.

There are some edge cases. A lead byte that is the last byte of the message stands for no character. When `IsLoneBig5Lead` says so, the step still consumes it but returns 0 and draws nothing, instead of drawing a lead byte paired with a zero. A single-byte step builds `pair` with a zero second byte, so DrawText gets a one-character string. I also gate the punctuation test on `step == 2`. A one-byte step's `code` has a zero low byte and none of the table entries do, so it could not match anyway. The gate simply states the intent and keeps `punctuation_` at 0 for ASCII. The silent check stays ahead of everything else and still returns 1.

The animation list is moving from raw `AnimeRec*` handles to `AnimeHandle`, which carries the record and its generation so that a stale handle is refused. `Link` now returns a handle. CreateMessage, however, has to store the text in `record->data`, so it needs the record itself. It will call `LinkRecord`, fill the data, and return `HandleOf(record)`. DeleteMessage takes an `AnimeHandle` and passes it to `Delete`, which now resolves it through `RecordOf`. Callers of CreateMessage that hold an `AnimeRec*` will need to switch their variables to the handle type. That probably includes anything that uses DeleteRef.

The header comment at the top of this source also needs updating. It should say the typing goes one character at a time, with a double-byte character taking two bytes and a single-byte one taking one.

Tests should check several things. An all-ASCII message types one letter per step and ends after exactly its length. A mixed message keeps its double-byte characters intact after an ASCII character. A silent 0xFF still advances two bytes and returns 1. "$$" still advances as one two-byte step. A trailing lone lead byte draws nothing and returns 0. Each listed punctuation pair still sets `punctuation_`, and ASCII never does. On the handle side, a message handle used after DeleteMessage (or after its record is reused) is refused, and IsAnime returns 0 for it.